Cleaning a label runs a chain of word removals, and each time a removal shortens the label, every remaining step is checked again by rescanning the label. Most labels hold none of the characters those words need, so this work is wasted, and the cost adds up on busy tapes with many rows. Labels whose characters rule out every word should skip the chain entirely. Labels that could still match should only be rescanned for the steps that can still apply. The cleaned labels must come out exactly the same as they do now.

RemoveWords now calls PossibleSteps over the whole label to find which entries of kWordSteps might be present. It applies them in order and clears each bit as it goes. Whenever a Replace changes the label's size, it calls PossibleSteps again and masks the result down to the steps after the current one. CleanLabelWords already has a HeldChars for the label, called chars, and other passes use it to skip work. This chain does not use it yet. That is why the chain does the full scan even when the label cannot hold any of the words.

I plan to pass chars into RemoveWords. At compile time I will work out each step word's character classes with char_classes::Of and keep them in a constexpr array. HeldSteps then builds a bitmask of the steps whose classes chars.MayHoldClasses allows. If that mask is zero, the function returns before any scan. Otherwise the first PossibleSteps result is ANDed with the mask. After a change, the later steps are taken from the mask instead of from all higher bits, and the rescan is skipped when none remain.

This stays correct because the steps only remove characters, or put in words made of the same characters. A step that was ruled out at the start stays ruled out through the whole chain, so the mask never needs recomputing. I am filtering by character class, not exact characters, because a class check is a cheap mask test against HeldChars. It is also conservative in the right direction: "may hold" can only let extra steps through, never drop one that applies. Tests should confirm the output is unchanged for labels that need several chained removals, for labels with none of the word characters, and for a label where a removal exposes a later word. The HeldChars passed in must describe the label as it is at this point. The earlier steps in CleanLabelWords probably keep it accurate, but that still needs a look.